The checker reads more of a mod than it used to: loadouts, solar and npcships files, initialworld.ini, and each system's file that universe.ini names. Two things are missing. There is no list of every file a check looked at, and references that point into a file that could not be read are simply ignored. I want both reported, so a user can see what was covered and what was left unjudged.

Today checkGame reads the mod and builds the index. It loads the game's names and hands each selected rule a CheckContext that holds only the mod, the index and the names. It then stable-sorts the problems by file and line. The caller never learns which files were covered. A rule that meets a reference it cannot resolve, because the target file is in mod.unread, has no place to record that. I'll keep the old signature as a thin wrapper. An overload will fill a filesLooked vector in order: EXE/freelancer.ini first, then every read file, then every unread one, each prefixed with the game folder. That way existing callers stay untouched.

For the unchecked references I'll put an UncheckedReferences built from the mod into the context, so rules can count there. After the rules run, its countLines() gives problems that are appended before the sort, so they land with the rest by file and line. The context now holds a non-const reference, so every rule that builds or mocks a CheckContext needs a look. A test should pin down the order and the content of filesLooked, and check that an unread system file produces a count problem rather than silent skips.